The Windows tray class and a few of its neighbours (the desktop OAuth chooser, the local notifier, the notification image helper) still name private members and helpers with a leading underscore. The rest of the code uses an m_ prefix for data members, as in m_toasts and m_initialized, and plain names for private methods. The mix makes the classes read inconsistently and invites more of the same. I want these classes brought in line with the project convention, with no change in behaviour, so the code reads the same everywhere and new code has one clear pattern to follow.

In WindowsTray the constructor stores the injected WindowsTrayPlatform in _platform. window() and launchAtLogin() fall back to the singletons when _platform leaves them unset. start() reads the version and executable path from _platform, registers launch-at-login, applies the boot preference through _applyStartOnBoot, builds the icon path with _iconPath, sets _iconCreated once initSystemTray succeeds, builds the menu with _rebuildMenu and routes events to _onTrayEvent. The close path goes through _handleClose and _canHideToTray, and dispose() clears _iconCreated. None of that logic is wrong. Only the names are out of step with the convention used elsewhere, for example in LocalNotifier's m_toasts and m_initialized.

The plan is mechanical. Data members get the m_ prefix, so m_platform and m_iconCreated. Private methods lose the underscore: iconPath, rebuildMenu, applyStartOnBoot, handleClose, canHideToTray, onTrayEvent. The header declarations change to match, and so does the inline hasIcon() accessor, which returns the flag. I considered giving the methods an m_ or other prefix as well, but that would be a convention of its own. Plain names match how public methods like setStartOnBoot and dispose already read.

Dropping the underscore creates collisions. start() has a local called iconPath that would now shadow the method it is initialised from. I rename the local to icon and use it in the log message and the initSystemTray call. The same thing happens in DesktopOAuthChooser. signInWithChooser has a local codeChallenge, and authorizationUrl has a parameter called codeChallenge. Both would clash with the static codeChallenge helper, so both become challenge, while the query key string stays "code_challenge". redirectUri, randomToken, exchangeCode and tokensFromResponse need no local renames. signInWithChooser works on a copy called self, so its calls become self.authorizationUrl and self.exchangeCode. I also need to check that the exchangeCode and tokensFromResponse definitions further down that file get renamed too.

Tests that reach into private members have to follow. The LocalNotifier test calls _handleResponse directly. Rather than leave it calling a private name, I route it through a small LocalNotifierTestAccess struct with a static handleResponse. That probably means the LocalNotifier header has to declare the struct a friend, which needs checking. DesktopOAuthChooserTest is already a friend of its class, so any use of _randomToken, _codeChallenge, _authorizationUrl or _tokensFromResponse there needs renaming; I still need to look at what it uses. NotificationImage's _httpClient becomes httpClient, and its one caller in localThumbPath changes with it.

Edge cases are mostly about shadowing and stray references. Inside WindowsTray the lambda passed to setEventHandler captures this and calls onTrayEvent. The public hooks onOpen and onQuit are members without a prefix, and onTrayEvent sits close to them by name, but nothing clashes. In the rewritten ternaries over m_platform.executablePath, the continuation line stays where it was, so it is now one column off from the longer first line. That is cosmetic and a formatter can settle it. I also need to search the project for any other references to the old underscore names outside these files, such as other tests or platform glue.

Because behaviour must not change, the important test is that everything compiles and the existing tray, OAuth and notifier tests still pass. The OAuth tests should still see the same S256 challenge for a known verifier and the same authorization URL query, including code_challenge and redirect_uri. The notifier test should still get the tapped alert back through the new access struct. For the tray, the existing checks on hasIcon, the close-to-tray path and the start-on-boot syncing should hold unchanged.